The help has no way to point at a control and ask about it. Today F1 opens the page for the window or dialog that has focus. There is no What's This mode: Shift+F1 does nothing, the Help menu and main toolbar have no entry for it, and the title-bar question mark on dialogs that name a help topic shows the "forbidden" pointer and then does nothing useful. I want Shift+F1 (and a Help menu and toolbar entry) to turn the pointer into a question mark in the main window and in modal dialogs. Clicking any control should then open the same help page F1 gives there, and the mode should end with that click.

Right now THelpCommands gives F1 in two ways. The main window and tool windows use the HelpContents action's shortcut. For dialogs and the help window there is an application-wide eventFilter that catches an unmodified, non-autorepeat Key_F1 press, resolves TopicFor(widget), and calls ShowHelpTopic inside RunGuarded. The filter throws away every other event straight away. Nothing reacts to QEvent::QueryWhatsThis or QEvent::WhatsThis, so in What's This mode Qt sees no What's This text on our controls. The pointer then shows the forbidden sign, and a click does nothing. Dialogs that name a help topic are meant to get the title-bar help button, so we need to make that button do something.

I'll add a HelpWhatsThis action, "What's &This", icon "help-whatsthis", shortcut Shift+F1. It calls QWhatsThis::enterWhatsThisMode(). UpdateControls enables it along with the other help actions, since it needs no window or evaluator either. The main window has to list it in the Help menu after Contents and on barMain after HelpContents. I'm doing that alongside this change.

I could write What's This texts into every control, but the pages already say what each window and dialog does, and the topic machinery already maps any widget to its page. So the existing filter should answer the mode itself. On QueryWhatsThis it accepts and returns true, so the question mark shows over every control. On WhatsThis, which is the click, it shows the topic TopicFor gives for the clicked widget. It has to call QWhatsThis::leaveWhatsThisMode() before opening help. If it doesn't, the help window comes up while the mode is still active and the user's next click lands on the help window. Accepting and returning true stops Qt's default handling, so no empty popup appears.

The key-press branch needs care. A modal dialog blocks the main window's shortcuts, so inside a dialog Shift+F1 arrives as a key press, just as F1 does now. The filter should enter the mode on Key_F1 with exactly ShiftModifier. It keeps the plain-F1 path for NoModifier, and leaves other modifier combinations and autorepeats alone. Because every event in the program passes through this filter, the cheap type check has to happen first, before the qobject_cast to QWidget. Non-widget objects should still fall through.

Something to watch: with the filter installed application-wide, QueryWhatsThis is accepted for every widget, the help window included. That's consistent with F1, which also works in the help window. The header comment and the HelpTopicProperty comment should now mention What's This and the title-bar help button.

The test should press Shift+F1 on the main window with a 2D child open and check that the mode is active. It then clicks the scope, checks the mode has ended, and checks that help shows the 2D windows page. It should also confirm barMain carries the new action. Inside the function-properties dialog it should check the context-help button hint, press Shift+F1 on the focused control, click it, and expect "functions.html#properties". It should hide the help window first in each case so the visibility check means something.